Each sphere (shares, connections, user contexts) describes its operations twice: once in a table of handlers and again in a separate list of log descriptions that must stay in the same order and be the same length. The shares sphere does not even check that the two match. Adding or reordering an operation means editing both by hand, and a slip silently pairs the wrong description with an operation in the logs. Each operation's handlers and its description should be stated once, together, so the two cannot drift apart.

Right now the shares sphere defines cifs_shares_api_handlers, an array of operation_row entries indexed by operation type, from t_empty through t_close_all_open_files_of_share. Beside it sits cifs_shares_api_handlers_strings, a positional array of descriptions. The two are linked only by position. The connections file at least has a static_assert comparing their sizes, but shares has none. Entry 1, t_fetch_cifs_shares, deliberately has a null description, and a comment explains that the cycle's log lines use its name instead. The contexts sphere repeats the same pattern.

I want one entry per operation that carries the type, the input getter, the worker, the completion callback and the description together. I will keep these entries in a per-sphere include file expanded through a CIFS_OPERATION macro. A shared header will then build, at compile time, the operation_row array and the description array from that single list. That way sphere_def keeps receiving exactly the same two arrays under the same names, so nothing downstream has to change. A static_assert in each file would only catch a length mismatch. It would not catch two descriptions swapped in order.

Edge cases: the t_empty row at index 0 must keep its null handlers and null description. The null description for t_fetch_cifs_shares has to survive, because logging relies on it. The connections table reuses the same handlers for the blocked-user and invalid-user operations, and each of those still needs its own description. Tests should check that each derived row's type equals its index. They should also check that the two arrays have the same length, and that the shares fetch description is still null while the others are unchanged.